Actions registered with the action registry after the menu bar has been built never show up in any menu. With tools now being registered by a tool manager, possibly after the menus exist, those late entries are lost from the Edit menu and elsewhere. Registering an action at any time should put its menu entry at the end of its menu. When its section differs from the previous entry's, a separator should go before it, just as for entries placed during the initial build.

Today `add` records the spec and the action in `mSpecs` and `mActions` without placing the action anywhere. All placement happens once in `buildMenus`. That loop walks the sorted `order`. Entries with an empty menu path go onto the owner widget. The rest go into `menuFor(bar, spec.menu)`, and a local `lastSection` vector tracks each menu's last section so a separator goes in when the section changes. Once `buildMenus` returns, the bar pointer and the section bookkeeping are gone, so nothing can place an action added later. The tool manager and the tile dock's pixel tools probably register actions after that point, so those actions would only work through shortcuts or buttons and never appear in a menu.

I'll move the per-entry body into a private `place(index)` and keep the bar in `mBar` and the section tracking in `mLastSection` as members. `buildMenus` sets `mBar` and calls `place` for each index in order. `add` calls `place` for the new index when `mBar` is non-null. I'm not re-sorting or rebuilding the whole menu on each late add. Late entries simply go at the end, and the header comment on `add` should say so. A late entry with an empty menu still goes to the owner, and a late entry naming a new menu path gets that menu created through `menuFor`. Tests should check three things: an action added after `buildMenus` appears last in its menu; a separator goes before it only when its section differs from the menu's last entry; and adding it before the build doesn't place it twice.